When an installed file is replaced, its original is first linked into the backup area. Today a stray file already sitting at that backup spot makes the link fail. Any link failure is then quietly treated as "this disk has no links" and handled the fallback way. The update should instead clear such leftovers, and any other genuine refusal should fail the change with the original left untouched. Otherwise the backup can be wrong or the error hidden.

In putOver, the original is kept by hard-linking the installed file to its saved name in the area, then renaming the replacement over it. Whenever linkFile fails, the code drops through to setAside(relative), whatever the cause. That fallback is probably only meant for volumes where hard links cannot be made at all. A file already standing at the saved path also makes the link fail. No record names such a file as anyone's original, so it is just a leftover, and I remove it first. If it cannot be removed, that is a "remove" failure on the saved path.

After a refused link, I let the fallback run only when FileOps::lastFailureMeansNoLinks says so. That is the case for the no-links reason or, on Windows, for codes like ERROR_NOT_SUPPORTED, ERROR_NOT_SAME_DEVICE and ERROR_TOO_MANY_LINKS. Any other refusal returns a "keep in the backup area" failure with the original still in place. That check needs its counterparts on the other platforms. Tests should pin down that a stray file at the saved path gets replaced, and that a link refused for another reason fails the change and leaves the installed file as it was.